RTF translation of a large HTML text still runs as a single pass from the first byte to the last, even though the plain-text translation is being made to work in two halves. RTF output (with and without tables) should be able to work in two halves as well, from a size threshold given in the translation input. The result must match one pass exactly: the same body, the same count of open groups and the same progress reports, whatever the mode or character set and wherever the second half begins. When the halves cannot be used, translation should quietly fall back to one pass.

Today `RunRtfTranslation` holds the whole pass. It sets up the byte classes and helpers, starts `p` at 0 and steps while `p < n`, checking ticks, matching tag rows and applying the text rules to `t.state` and `t.body`. Afterwards it closes a row left open with `AppendRowEnd`, syncs the body, and returns the group depth, clamped so it never exceeds `INT_MAX - 1`. Nothing in that loop can begin anywhere but 0 or stop anywhere but `n`, so the pass cannot be split.

The first step is to make the loop resumable. I'll move it into `RunRtfSteps(t, index, p, stop)`, which runs the steps that start before `stop` and returns where the next one starts. That is the same shape the plain-text `Translate` is taking, with `p`, `end` and a `TextFlow`. A step may finish past `stop`. The caller has to allow for that and must never start a step at or beyond `n`, so `Run` clamps `end` to `t_.n`.

For the halves I'd rather reuse the shared driver, `TranslateInHalves`, than write a separate splitter for RTF. That means wrapping a translation in a small object with the interface the driver expects: a position, `Run`, a `Mark`, `StartAt` and `Take`, just as the text side does. The second half cannot know the true state where it begins, so it guesses. It starts at `SecondHalfStart`, which comes after a word, with a fresh `RtfTagState` and text on. The `Mark` records what decides how later steps behave. That is the tag state, whether a blank may still be written (the body is empty, or its last byte is not a space), and whether the body ends in an undelimited control word. No other part of the earlier body affects later steps, so two marks that agree on those three things will lead to identical output. When that happens, `Take` appends the second body from the mark's written offset and carries over a pending control-word end with `EndControlWord`. It also replays the ticks with `ShowTicks` so progress looks the same as one pass, and then adopts the second half's state and position.

Several edge cases need care. If the second body could not grow, `Take` must refuse, because that body is incomplete; the whole translation then simply carries on. If the halves never agree, whatever is left is run by the whole translation after the driver returns (`whole.position() < t.n`). Closing the open row and syncing must happen once, on `t.state`, after all of this. The second half needs its own `ProgressTicks` from `SecondHalfTicks` so that it does not report progress out of order.

Some other pieces have to change too. `RtfBody` needs `begin`, `length` and `failed` so a half's output can be spliced in. `RunRtfTranslation` gains an optional second body, and `TranslateRtfBody` decides whether to split. It splits only when `n >= splitFrom`, `n >= 2`, and a second buffer of `4 * (n / 2) + 1000` bytes can be allocated; otherwise it passes null and runs one pass. The RTF entry points probably need to call `TranslateRtfBody` instead of building the translation themselves. I still need to check every existing caller of `RunRtfTranslation`.

The test should pin down equivalence. Each input is translated with `splitFrom` set to `SIZE_MAX` and to 2, in text mode, in RTF mode and in RTF with tables, under identity, KOI8-R and UTF-8. The body, the open group count and the recorded progress calls must all match. The inputs should be built at random from pieces that move the state: tags, blanks, lists, tables, `<pre>`, references, braces and backslashes, and partial UTF-8 sequences. That way the split point lands in awkward places, including cases where the halves never agree.